Running the command-line tool just to see help or the version, to hit an argument error, or to do an import dry run currently creates the data folder and a private temporary folder anyway. Commands that write nothing should leave nothing behind. A run that does write should still find its folders ready, and it should bring along notes kept beside a copy of the program that sits in a folder the user cannot write.

Right now RunCommandLine calls PrivateTempFolder() first, before it knows what the arguments ask for. That folder then goes into SystemCommandLineContext, which calls AppFolder(), and AppFolder() makes the data folder. So even a help request or a dry run creates folders. I'll parse twice. The first parse uses a context that only names folders: an empty private folder and makeFolders false, which turns into AppFolder(false). Only when the action is Run, or an Import that is not a dry run, do I create anything. That means adopting the notes, asking PrivateTempFolder() once, and parsing again with the real context. Parsing twice is cheap, and it keeps the rule that the private folder is asked for once per run.

The GUI startup should probably do the same notes adoption. A test should check that help, version, errors and an import dry run create no data folder or temporary folder. It should also check that a real import or run does create them and copies the notes over only once.